The notes text box, and the spin edits in the graph controls, grab the keyboard as soon as the mouse "enters" them. That also happens when nothing moves, for example when a window above them closes or they appear under a resting pointer. Focus then jumps away from where the user or the program put it. They should take the focus only when the user actually moves the mouse over them.

Today NotesTextEdit overrides enterEvent and calls setFocus when it is enabled and its window is active. TGraphControls installs itself as an event filter on SE_HX, SE_VX and SE_Spc, emits spinEditHovered on QEvent::Enter, and TF_Project focuses the edit if any window is active. Qt sends Enter whenever a widget comes to lie under the cursor, not only when the cursor moves, so a closing help window or a re-layout hands the keyboard to whatever sits under a still pointer. That probably also interferes with THelp handing the keyboard back to its origin, which I am reworking to wait for the help window's destruction.

Rather than patch both places separately, I add one helper, FocusOnPointerMove, in widgets/pointerfocus.h. It reacts to real mouse motion over the widget and takes an optional condition. Its default keeps the old rule: the widget must be enabled and in the active window. The spin edits pass "some window is active", which lets me drop the event filter, the signal and the TF_Project connection. A test should show that pointer motion gives focus, and that an Enter without motion, such as a widget shown under a resting cursor, does not.